The section grids still report every key press as a Windows virtual-key number. The main window stores that number as the "last key pressed" and resets it when a calculation opens. A helper works out which row an Up or Down arrow should land on after a store. As far as I can tell, no code acts on any of this. The grids already move to the right row on their own after a store. This leftover layer should go, so there is only one place that decides where the cursor lands, and no stale key state is kept between calculations.

Today DataGridView::keyPressEvent calls an onKey callback before it handles a key. It first passes the key through virtualKeyCode, which maps Qt keys to the old Windows numbering: Up is 38, Down 40, Enter 13, and letters, digits and F-keys fall into their ranges. TMainForm::buildLayout points onKey for both DGGlavn and DGNU at a lambda that writes the code into MainWindowState::PoslKlavisha. calculationOpened sets it back to 0. Next to the state sit kKeyUp, kKeyDown and arrowLandingRow, which return a 1-based landing row that never goes past the first or last record.

The store-then-move behaviour is already covered by the grid itself. sectionDownStoresAndLandsBelow and sectionUpOnFirstRowStays exercise it through the view and expect the current row to follow the arrow. They do not depend on PoslKlavisha. The key state is probably written and never read. The two ways to resolve that are to wire arrowLandingRow into a real caller, or to drop the whole chain. Wiring it in would give the landing rule a second owner alongside the view, which already does the job. So I am removing all of it: the onKey member, virtualKeyCode, the call in keyPressEvent, the PoslKlavisha field and its reset, the key constants, arrowLandingRow, and the lambda in buildLayout. keyCommand stays, because copy, paste and clearing still go through it, and keyPressEvent keeps its current order apart from the dropped call. Before removing anything I still need to search the project for other readers of PoslKlavisha or onKey.

The tests have to follow. In this file, SectionGrid no longer carries a MainWindowState or sets view.onKey, the window_state.h include goes, and the arrowLanding data-driven test and its slot declarations are deleted. In the main-window test, editsFollowTheApp stops seeding PoslKlavisha with 40 and stops checking that it returns to 0.

What should stay pinned down is the visible behaviour. Down stores the edit and lands on the row below. Up on the first row stays there. A click lands on the clicked row, and no editor is left open and no message is raised. The section tests that remain already assert these things, so once the plumbing is gone they are the check that nothing the user sees has changed.